The main window's constructor now takes the font table it uses, and the program sets up that table through an application initialiser at start-up. The X11 clipboard test still builds the window the old way. It needs to build its window the same way the program does, so that it keeps compiling and keeps testing what users actually run.

Today otherClientsSeeAllFormats sets StartupFontNames to DejaVu Sans and then default-constructs TForm1. That constructor no longer exists. TForm1 now holds a reference to a platform::FontTable that has to outlive it, and main has stopped using FontTable::Instance(). Instead, main makes a table, calls initialiseApplication on it, and hands it to the window. The benchmarks follow that same pattern. So the test has to create its own FontTable and pass it to initialiseApplication before it builds the form.

I could use the test-support MainWindow helper, which owns both the table and the form. But that helper also waits for the window to become active, and this test uses qWaitForWindowExposed. I'll leave the test's flow alone and only declare the table as a local ahead of the form, so it is destroyed after the form. The one thing to pin down is that the ordering is unchanged: StartupFontNames is still set before the form is constructed, and xclip and unrtf still read the same formats and face.